The HTTP client source, and several files around it, no longer match the project's formatting rules, which now allow longer lines. Declarations, calls and conditions are broken across lines where they would now fit on one. There is a stray double blank line after the libcurl include, and header includes are out of sorted order. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real work. The files should be brought into line with the current rules, with no change in behaviour, so later changes stay focused on substance.

The client source in question is wrapped for a narrower column limit than the one the formatter now applies. The `perform` definition splits its parameter list across two lines. The `curl_blob` initializer used for `CURLOPT_CAINFO_BLOB` is split too. In `decode`, the cp1252 branch puts its `return` on its own line, and the latin-1 charset test spreads its alternatives so that `usascii` is pushed to the second line only by breaking early. There is also an extra blank line between `#include <curl/curl.h>` and the anonymous namespace. None of this is wrong as code. It just differs from what the formatter produces now, so running it rewrites these spots.

I want to apply the formatter's own output and not hand-tune the lines. That way the result is stable and a second run is a no-op. The same pass touches the companion header, where `perform` and `transfer` are declared and the trailing comments in `HttpResponse` are realigned. `<QtGlobal>` moves after `<QStringList>` into case-sensitive sorted order. The same pass also reaches the form code and the benchmark program. In the benchmark, the formatter splits long string literals into adjacent pieces. That is worth a glance: the pieces concatenate at compile time, so the generated text stays identical.

The point to hold onto is that nothing changes in meaning. Every call, condition, charset comparison and `curl_easy_setopt` argument stays the same, only spaced differently. The `decode` branches keep the same charset names in the same order. No new test is needed for behaviour. What should pin this down is a formatter check in dry-run mode that reports no differences on these files, plus a normal build and the existing tests passing untouched.